The font-dialog choice type used for rich-edit fields has a generic name that does not say it belongs to rich-text fields. With number fields being added alongside, and probably their own font handling, that name is likely to clash or mislead. It should clearly mark itself as the rich-edit variant, and the rich-text font dialog should behave exactly as before.

This file maps between the rich-edit CHARFORMAT and the font dialog's choice. FontChoiceOf builds the choice from a selection: the face, NSIZE as yHeight / 20, and a style from the CFE_BOLD and CFE_ITALIC effects. FontChoiceFormat writes back only the touched attributes, checking flags such as LCFACE. CurrentAfterChoice copies the dialog's face and size into the TEXTFORMAT. All three take or return the choice struct by its generic name. The number-field work coming in next will probably want a font choice of its own. I want the rich-text one to say what it is now, so later names do not collide.

I am renaming only the struct, to RICHFONTCHOICE. The free functions keep their names, because FontChoiceOf takes CHARFORMAT and FontChoiceFormat returns it, which ties them to rich edit. A namespace would also work, but a plain rename is smaller and fits the flat naming used here. The header and BINGO::RTFSELECTFONT need the same rename, and I still need to check for other users. Behaviour stays the same, so existing tests only need to compile and pass.